Once the server reaches its connection limit, idle keep-alive clients hold every slot and a new client with a real request is turned away. Owner checks rely only on reading the proc TCP table. The server should free an idle slot for newcomers, and where the kernel can say who owns the client's socket, it should ask directly and keep that socket's identity for requests.

Right now HttpServer keeps a bare counter, m_connections. Once it reaches maxConnections, every new socket is aborted, even when the open connections are only idle keep-alives waiting for a next request that may never come. A counter cannot say which connection to drop, so I am replacing it with a list of the open HttpConnection objects. When the limit is hit, a new makeRoom() closes the one that has been idle for longest, judged by isIdle() and idleSince(). It refuses only when no connection is idle, so a connection in the middle of a request is never cut off. closeNow() has to take the connection out of the list synchronously. makeRoom() then checks the size again rather than assuming a slot is free.

For ownership, isOwnUsersSocket gains an inode out-parameter and a useSocketDiag option. The kernel is asked first. Only when it cannot answer, or useSocketDiag is off, does the check fall back to the procRoot table. The inode is handed on to the connection. Tests that build their own proc table must switch sock_diag off. Tests should cover the idle timeout separately from the request deadline, and a sock_diag lookup for a live socket and for a missing one.